Qt's own texts, such as the OK button in standard dialogs and the Copy entry in text-field context menus, still appear in English inside an otherwise Chinese suite. Windows also do not reliably carry the suite's icon. Both should be fixed so the programs look consistent to users, and a test should keep them that way.

The existing tests check which shared dialogs each sibling program creates, for example that Form_delect, Form_save, Form8 and FormAbout stay null. Nothing checks what Qt itself shows. Strings that Qt draws, like the buttons from QPlatformTheme and the QWidgetTextControl menu, probably come out in English because no Qt translator is installed at startup. Windows probably lack the icon because no application-wide icon is set. I want to fix both at the shared application setup rather than in each dialog, so every window, including the ones Qt builds itself, picks them up.

The test asks QCoreApplication::translate for "OK" in the QPlatformTheme context and "&Copy" in the QWidgetTextControl context, and expects "确定" and "复制(&C)". This proves the Qt catalogue is really loaded. For the icon, a non-null QApplication::windowIcon() is not enough, because a blank or missing resource could still give a fully transparent image. So the test also renders the icon at 32 pixels and requires pixel (16, 2), near the top middle, to have non-zero alpha.